Moving, copying and pasting channel rows in the adjustment program has to respect data that belongs to a bank or site rather than to a single channel, and nothing guarantees that today. Mark bit 4 in a row's marks byte is the bank's flag and must not travel with a moved or pasted row. Adding an entry at the end of one site must not drop or shift the next site's entries. A mistake here silently corrupts the radio image. I want these behaviours pinned by tests so the row editing is confirmed correct and stays that way.

Each channel row, read through adj::datCh with Load and Store, carries a marks byte. Two of its bits do not describe the channel. Bit 4 (0x10) is the bank's flag and bit 3 (0x08) is a switch mark. The row commands I already test, such as the two-row range move down with command 88 in AdjustProgrammedRowsTest, check frequencies, numbers and the cursor, but not these bits. Any code that moves or pastes a row as a whole marks byte would carry the bank flag along with the channel, and today no test would catch it.

For the move, I set up a second bank with one channel, so the first row of bank 1 (`next`) sits right after the rows being moved. I set bit 4 on first+1 and clear it on `next`, then run command 88 on the range first to first+1. First I assert that the move actually happened: the row now at `first` has the rxFreq the fixture probably seeds for first+2. Then I expect every row from first to first+3 to still carry 0x10, and `next` to still be clear. That fixes the rule that the flag stays with the row's position in its bank, not with the channel that moves.

For the paste, I use AdjustRowEditTest. Bank 0 and bank 1 each get one channel. The source row gets a frequency of 146520000, a set flagA bit and marks of exactly 0x10. The destination gets marks of 0. I record the destination's 0x08 bit before the paste, because the switch mark should also stay put. I copy in bank 0 with kCopy, open bank 1 and paste with command 86. Afterwards the frequency must arrive, the destination's 0x10 must stay clear, its 0x08 must equal the recorded value, and the source must keep 0x10. The destination holds no channel, so no confirmation box should appear. h.boxes.Done() checks that, so an unexpected prompt fails the test instead of being answered silently.

The third case is the site pool. Entries are 10 bytes each, starting at offset 108366. Site 0 gets two entries and site 1 eighteen, so twenty are used. I give each entry its own frequency word so that a lost or shifted entry changes the bytes, snapshot site 1's eighteen entries, and send evInsertPoolRow at the end of site 0. The edge that matters is an insert at a site's last position. If the shift covered only the owning site, or dropped the final used entry, site 1 would lose its tail or be misaligned. The test expects site 0 to count 3, site 1 to still count 18 and start at 3, and every site 1 entry to match its snapshot byte for byte.

I considered asserting the marks byte as a whole. I test the single bits instead, because the move and paste legitimately change other parts of the row, and only these bits have a rule about who owns them. I also considered checking the pool through counts alone, but a count can stay right while the contents shift, so the byte comparison is needed.

Beyond the tests themselves, the file needs adjust/AdjustRecords.h for datCh. If any of these tests fails against the current code, the move, paste or pool-insert routine needs a look so that bank and site data keeps to its position.